A stimulus file can set pins, ports, the interrupt lines and the analog inputs at a given cycle, but it cannot send a break to the SCI's receiver. Programs that detect a break are therefore hard to test. Stimulus files should accept a line such as "400000 SCI=BREAK" that delivers a break character at that cycle.

Today the stimulus header documents three kinds of line, and StimulusEvent::Target knows only PortPin, Port, IrqPin, XirqPin and AnalogPin. The parser maps each name to one of those targets or rejects it as an unknown pin. A break is not a pin level or a port value, so it needs a target of its own. I add SciBreak to the enum and a comment line for the new syntax. The event carries no port, bit or value; those fields keep their zero defaults.

The parser matches the name "SCI" before ParsePort. The value is compared in upper case, so "sci=break" works. Anything other than BREAK fails with "für SCI (nur BREAK)", and the unknown-pin message now lists SCI. The machine's dispatch switch gains a case that calls sciBreak(), and the help text gets the new form. Tests check the lowercase form, the sorting by cycle, and the error for "SCI=$41".